When a serial exchange loses its device, the link mutes it by swapping the app's prompts for silent ones and later restoring the saved ones. That makes muting depend on which prompts were set at the time. Muting should be a state of the app itself, so the user's chosen prompts are never swapped out or put back.

Today `SerialLink::DeviceLost` keeps a private `GonePrompts` that answers without showing anything: Ok, No, Abort or Cancel. It stores the current `state_.prompts()` in `mutedPrompts_`, installs its own through `setPrompts`, and puts the saved pointer back in `LookForExchangeEnd` and in the destructor. If anything calls `setPrompts` during the muted stretch, the restore overwrites it with the old, possibly stale pointer. `Tell` also has to know about the saved pointer so the link's own warning still reaches the user. I want `AppState` to hold a plain muted flag instead. `prompts()` then returns the silent answerer while the flag is set and the user's prompts otherwise, and a separate accessor always returns the user's prompts, for `Tell`.

For that, the silent answerer moves out of the link's anonymous namespace into this shared header, with the same answers as before, so that `AppState` can own one. The link then only turns the flag on and off. Its destructor clears the flag when `lostInTransfer_` is still set. A test should pin down four things. While muted, a YesNo question gets No and AbortRetryIgnore gets Abort, and nothing is shown. `Tell` still reaches the user's prompts. Prompts set during muting are the ones in use after the exchange ends. Ending the exchange or destroying the link unmutes.